Each end-to-end test file for the program carries its own small helpers for starting the program and waiting for its window to settle. The layout tests and the start-up tests each define a local Program class around the shared program driver. They differ only in how long they wait: one asks for 600 ms of still screen within 20 s, the other 400 ms within 15 s. The single-instance tests keep their own launcher for a second start and their own helper for reading a box's text. I want one shared way to wait for a settled main window, reached through consistent support-folder includes, so the duplicated helpers go away and the tests stop drifting apart.

The layout test file defines a local Program class. It derives from e2e::RunningProgram in a fresh folder. Its waitForSettledWindow calls waitForMainWindow(20000) and then waits for a still screen over the fixed kLeft/kTop/kWidth/kHeight rectangle for 600 ms, with a 20 s limit. The start-up tests have a near copy that waits 400 ms within 15 s. Both also reach the shared headers by odd paths like "../app/pictures.h" or a bare "program_driver.h". So the one idea, "started and faded in", lives in two places with two sets of numbers.

I'll add waitForSettledMainWindow(RunningProgram&) next to waitForStillWindow in the screen-capture support. It waits for the main window up to 20 s and then calls waitForStillWindow(window) with its defaults, 600 ms of stillness within 20 s. Measuring the window's own rectangle is better than measuring the hardcoded screen area each test assumed. It is also why a free function fits better than a subclass here: the helper needs the window handle, not the test's layout constants. So each test just builds e2e::RunningProgram with Where::FreshFolder itself. The start-up tests move to the longer stillness and timeout, which should only make them more patient. The screen-capture header now needs program_driver.h, and every include moves to the "support/..." form.

The single-instance test file has the same kind of duplication. Its SecondStart class launches another copy in an existing folder, which RunningProgram can do with its directory constructor; I should check that it exposes pid(), ended() and waitForExit() as used, and still terminates a process left running when the test fails. Its boxText helper becomes testsupport::staticTextOf. The tests themselves should assert exactly what they did before: a non-null settled window, the same screenshots, and the notice text matching kNotice.